The fuzz check for the status endpoint's answer only accepts a plain success or a 400 refusal. When the status request fails on the server side, it answers with a 500 status line before the JSON header, and the fuzzer flags that as a malformed answer. The check should accept the 500 case too and still hold the body to the same one-line, single-object rule.

CheckStatusAnswer strips a leading "Status: 400 Bad Request\r\n" when it is present. It then requires the JSON content-type header, and it requires the body to start with '{' and end with "}\r\n". The status code apparently now emits "Status: 500 Internal Server Error\r\n" when something goes wrong, ahead of the same JSON header. That fails the header check even though the body is well formed. The exact emitting code and its text still need a look, so that the constant I add matches it byte for byte.

I'll add a kFailed constant beside kBadRequest and loop over both, stripping whichever prefix matches. I prefer this to a second copy of the if, and to a generic "Status: " parser. A generic parser would let unexpected codes through, and the point of this check is to pin down what the endpoint is allowed to emit. Because the loop also tries both in sequence, an answer carrying a 400 line followed by a 500 line would pass. Real output won't do that, so I accept it. The tests should confirm that a 500 answer still gets the full body checks on its JSON, including that nothing in it can end a script or open a tag.